A polled link whose peer never answers at all stays at "unknown" quality forever, because failure is only judged from the age of the last packet. A controller that is silent from the start should be reported as lost once the disconnect timeout passes, just like one that goes quiet later.

Today VXDiagnostics::state() returns early with the default quality whenever packets is zero. Only after a first packet does it compare the age of lastMs against disconnectTimeout. So a peer that never answers is never rated qFailure. Merely being idle before anyone asks for data must still read as unknown. So I need a moment from which silence counts. I'll add awaitAnswers(), which records awaitedSinceMs under the mutex. Only the first call sets it, since a caller that polls repeatedly must not keep pushing the deadline back. In state(), with no packets, the result is qFailure once now minus awaitedSinceMs is at least the timeout. sinceLastMs is left at its default because there is no last packet. Reading the timeout has to move before that early return.

The header comment describing the quality levels needs updating. Callers will need to invoke awaitAnswers when they begin polling; where exactly still needs a look. A test with a manual clock should pin these points. Idle time before the first call stays unknown, even past the timeout. A repeat call keeps the first timestamp. The quality is still unknown at 999 ms and fails at exactly 1000 ms. sinceLastMs stays -1. A received packet then brings the quality back.